The main editor window, the save prompt, the projects dialog and the manager window expose every child widget and action as a public member. Tests poke at them directly, for example f.Edit1, prompt->dxButton1 and dlg->FileListBox1, and any other code could do the same. I want these widgets to be private to their windows, so that the rest of the program works only through each window's real interface. The GUI tests must still be able to read and drive every control they check today and must cover the same behaviour. Test-only hooks on the editor that nothing else needs should go as well.

Today the document tests reach straight into TForm1 and Tfrmnotsaved. They set text through f.Edit1, fire f.Action1, f.Action2, f.FileOpen1 and f.FileSaveAs1, read f.synlist, f.Check1 and f.Timer1, and in the prompt test check Label1, dxButton1, dxButton2 and Bevel1. All of that works only because those members are public on the window classes. Once the windows keep their widgets private, every one of these expressions stops compiling, so this file has to change together with the header change.

I have a few options. One is to add a public getter on TForm1 for each control, but that brings the exposure back under another name and bloats the window API. Another is to make each test class a friend of each window, but then every window header has to list test classes. What I prefer is a single test-support header that gives tests a view of a window's controls. It takes either a reference or a pointer, so both Controls(f) and Controls(prompt) read naturally, and member names stay the same: Controls(f).Edit1 is still the same editor. That keeps each test edit mechanical and easy to review, and the window classes only need one grant of access, which probably goes to that helper. How that access is granted still needs a look when I do the header.

Methods that are real window behaviour stay direct calls. That covers CurFileName, StatusPanelText, ModifiedFlag, SetSyntaxText, SetModifiedFlag, SetProjectDir and OpenDocument, along with focusWidget, show and window sizing on the prompt. Only widget access goes through the accessor. StateOf therefore mixes the two forms, and AnswerPrompt picks the button through the accessor on the cast modal.

The saveAndSaveAs test currently asserts !f.Edit1->RichStreaming(), and the refresh test asserts e.RichStreaming() after streaming RTF. That query seems to exist only for tests. Its meaning is already covered by what the tests check afterwards: the saved bytes on disk, the plain text from GetText, and the colours read with LookAt. So I am dropping those assertions rather than carrying the method forward. I still need to check whether any production code calls RichStreaming before I remove it from the editor.

Other tests follow the same pattern: refresh, projects and manager each get the same include and accessor treatment. The projects test used app::ShowProjectsFromMenu; triggering the main window's Action7 exercises the real menu path instead. I need to confirm that Action7 is the projects entry and that the free function is still wanted elsewhere. A few lines will outgrow the column limit once Controls(...) is prefixed, so they need rewrapping. Comments on those lines, like the one saying "Quick Code" comes first, should stay attached.

No behaviour should change, so the tests should pin down exactly what they did before. New resets to the template, keeps the syntax and sets the flag to "0". Open maps extensions to syntax and leaves it alone when nothing matches. Save on an untitled document goes to Save As, and Save on a named one writes CRLF-joined text in place. Failed saves report "Cannot create file". The prompt stays open after a failed "Yes". The prompt is also fixed at 253 by 76, has no close button and ignores Escape. If everything passes unchanged apart from the dropped RichStreaming checks, the encapsulation has kept what the tests observe.